A scene whose memory checks pass at load can still fail on its first frame. The transient images and buffers that frames are drawn with are made lazily, during rendering, and the per-frame allocations that components make are never counted. On a device short of memory or of allocation slots, the load succeeds and then every frame of the scene fails. A device that cannot draw a scene's frames should refuse the scene at load time, with a clear log message. It should not accept the scene and then fail every frame.

Right now `RenderPipeline::render` gets its transient render textures and buffers from the pool as it records. Nothing is acquired before the first frame, so the load only checks the scene's own buffers and structures. The transient pool already keeps what it makes across frames. That means a frame could be recorded once at load and then discarded: the pool keeps the images, and whatever it failed to make shows up as a failure. For that I need a creation-failure counter on the pool. I read it before and after the recording, so I never have to thread a result through every render path.

So I am adding a prepare entry point next to `render`. It repeats render's early exits: an invalid camera index, a render mode out of range, a camera larger than the pipeline size, mode or content refusals, and the path-tracer fallback to Forward for an empty scene. For frames that render would refuse anyway, it returns true. Otherwise it resets the command buffer, drops the profiler from a copy of the frame, and records the mode's render path. It then resets the command buffer again without submitting, so the layout transitions the recording noted are undone. A flag marks this preparing state. The denoiser checks it and returns early, because its buffers are made at start-up and its filter only runs on a submitted first half. Other passes that submit or read back mid-recording probably need the same guard, and I still need to check them.

The renderer calls prepare after the upload for each scene camera plus the main camera, since MSAA and anti-aliasing differ per camera. It then checks the allocations that components reserve for their pre- and post-render against the device's remaining allocation count. Those reserved allocations also go into the scene's memory fit check. Tests should cover these cases: a load refused when the pool fails a creation; no command buffer submitted during prepare; an out-of-range camera or render mode still loading; and reserved allocations over the limit causing a refusal.